Row swipes still have gaps outside the plain day list. Removing an occurrence that has no row of its own, such as a ticked event the day list hides, should still delete it and leave the table drawn from the event lists. In a search result list, a tick should belong to the day the event starts, not the list's day, and a delete should dim the list rather than slide a row out. An open postpone menu should not be destroyed along with the list it hangs from. Each of these needs a test so it stays fixed.

The row-swipe suite already covers swipes on day lists and reloads during a swipe. It does not cover three cases. The first is a removal aimed at an occurrence the table has no row for. The second is swipes inside a search result list. The third is what happens to the postpone menu when its list goes away. The removal and tick paths probably assume the event is a visible row in a dated day list, so these are the places they could go wrong.

For the hidden occurrence, I tick "Done" so the day list leaves it out of its timed section, which then shows only "Open". It is still the first entry of the content's event lists, so I hand that entry straight to doEventRemove_base. The removal should look up the occurrence where it stands at that moment. Because no row matches, it should not start a row-deletion animation. Instead it should rebuild the table from the lists. So shortly after the call, isDeleting must be false, the rows must still read "Open", and the lists must hold one event. After the store catches up, "Done" must be gone on 20 March and "Open" must remain. A version that deleted whatever row sat at a stale index would fail this, because it would take "Open" with it.

For the result list, I build a controller with search text, a row action handler and its own window, outside the day-opening helper. I add two dentist events on different days. The result list has no single date, so a tick cannot use the list's day. It has to use the event's own startDate. The test checks getCheckWithEvent against that date, expects exactly one mini-calendar dot refresh for that day, and expects no tab badges. A result list also keeps ticked rows and marks them checked, where a day list would hide them. A delete in search mode should not slide the row out. The list's ViewLayer should drop to the search dimmed opacity while the delete runs, the rows should stay as they were, and the opacity should return to 1.0 afterwards, by which point the second event is gone from the store. I read the row order from the table and look up "Dentist" by index, so the test does not depend on how results are sorted.

For the postpone menu, a left swipe opens the event-move menu parented to the list. If I then drop the windows and tabs, Qt would normally delete the menu along with its parent. The menu belongs to the application, though, so it should survive. I hold it in a QPointer and expect it to stay alive, with no parent widget and the host no longer marking the move view as shown. The fix is probably to reparent the menu to nothing when the list is destroyed, not to delete and rebuild it, since the host keeps handing out the same instance.

Alongside this, the tablet press tests gain a check that each question's alert hangs from the list: the cancel sheet anchors to its fixed rect and the swipe questions to the list's centre. That belongs with these tests, but it lives in the press suite.

The timings I step through need checking against the animation lengths. The search dim must be in place by 340 ms and cleared 320 ms later, and 20 ms must be enough for the no-row removal to settle. If the real durations differ, the tests should follow them rather than loosen the assertions.